The test helper for event document tables only works with events built for the concrete `TVrexeSocial` component. Event constructors such as `TEvtRemun` now take the owner through the `IComponenteeSocial` interface. The helper should take builder functions that receive the owner through that interface. Then test fixtures can build events without the concrete component, and the fixtures and the helper stay consistent.

Right now the helper forward-declares `class TVrexeSocial` and defines `MontagemEvento` as a `std::function` that takes a `TVrexeSocial*`. The `Montar` template only accepts a function pointer whose first parameter is `TVrexeSocial*`. Event constructors like `TEvtRemun` take `IComponenteeSocial*`, and the fixture functions (`Inicio`, `Convocacao`, `Reintegracao`, `EventoDoVinculo` and the rest) also take `IComponenteeSocial*`. Once that holds, `Montar(&Inicio)` no longer deduces, because the parameter type in the pointer does not match. Adding a second overload for the old type would only keep the concrete class involved. So I switch the alias, the `Montar` signature and the lambda parameter to `IComponenteeSocial*`, and I update the header comment that describes the expected shape of `Inicio`.

I drop the forward declaration. The interface probably comes in through `esocial/core/evento.h`, since `TeSocialEvento`'s constructor takes it, but I still need to confirm that this header declares it. The `Args...` deduction stays as it is, so builders with extra parameters, like `Convocacao`'s `bool` and `Reintegracao`'s `tpTpReint`, still bind their fixed values. The existing table tests are the check: every `Montar(&...)` call must compile, and each test must produce the same XML as before.